Several places build strings, including report SQL and on-screen labels, with chained single-value QString::arg calls. Each call re-scans text that earlier calls already filled in, so a value containing something like "%2" can be replaced again. Static analysis also flags the pattern. Every placeholder should be filled in one pass, and the resulting text must stay exactly the same.

In rackFilter, the column is filled first, then idrak or idgudang by a second arg call. In LapHarianProduksiSql's rackDocument lambda, nextDay and sign are filled one at a time before a final multi-value call. Every chained call scans the whole string again for the lowest remaining %N. So if nextDay, the column name or an earlier substitution contains a percent marker, a later call can overwrite it. It is harmless with today's inputs, but fragile, and it is the pattern the qstring-arg check warns about. I'll merge each chain into one multi-argument arg call. That overload takes strings only, so the ints become QString::number(...). Without a field width, that gives the same digits as arg(int), including the minus sign when sign is negative.

The rackDocument template has placeholders %1 to %7, so the merged call must pass exactly seven values in order: nextDay, sign, quantity, the moveColumns expression, from, day and the rack filter. The same cleanup applies to the receipt printer display names, the home page panels and the test fill helper. Other files probably still need a look for the same pattern. A test should assert that the generated SQL for rack, warehouse and unfiltered input is unchanged character for character.